The message shown when a serial port cannot be opened is built in English by joining strings. It cannot be translated, unlike other user-facing messages that are being made translatable. The wording should come from the translation catalogue so non-English users see it in their language.

Right now `tellPortNotOpened` builds its text by joining pieces with `+`. When no device is mapped, the text is the port name followed by a fixed English sentence. When a device is mapped, it is the name, the device path in parentheses, "cannot be opened.", a newline and the error text from `CommGetError`. The result goes through `q()` to `MsgBox::show`. Nothing here can reach a translator, and joining fragments fixes the word order, which other languages may not share.

I'll do what the data-file and download messages do. Each sentence becomes one whole string, looked up with `trText` under a "Port" context, and the values are placed with `fillText` as %1, %2 and %3. That way a translator can move the name, path and error around freely. The two branches stay separate strings rather than sharing pieces. The error text from the API, the port name and the path are inserted as they are and are not translated. I still need to check that `fillText` leaves a value untouched if it happens to contain a "%" sequence. A test should check that the English output reads the same as before for both branches.